A new saved-file test needs a forked child that acts as a second local user, but the helper that gives up root for good is private to the wildcard iterator tests. It should be shared from the forked-child support, so both test files use one copy.

This test file has its own becomeNobody in an anonymous namespace. It looks up "nobody" with getpwnam and returns false if that user is missing. It returns true at once when not running as root. Otherwise it clears the supplementary groups and sets all three group ids and user ids to nobody's. That is why the file includes grp.h and pwd.h. The new sticky-directory test for replacing a saved file needs exactly this inside its runInChild body. A second copy there would let the two drift apart.

I am moving the function unchanged into the fixture namespace of the forked-child header. It is marked inline because that header is included from more than one test file, and that header takes over the two includes. Here I drop the local definition and the includes and add a using declaration next to the other fixture names. The behaviour must stay the same: the existing permission tests should still pass, and the new test should skip when not run as root.